Dropping a table through the database layer silently leaves it in place. Emptying a table with an unqualified DELETE must still be noticed by open cursors. Updates made through one cursor should not force a stored-order walk in another to reload its key list.

Today the connection installs an authorizer that turns every SQLITE_DELETE action into SQLITE_IGNORE. The aim is to stop SQLite's truncate shortcut, which bypasses the update hook. The catch is that DROP TABLE also deletes rows internally, probably from the schema table, so it quietly does nothing. There is also a single counter per table, bumped for inserts, updates and deletes alike. Any update anywhere therefore makes every cursor on that table treat its key list as stale, even in stored order, where an update cannot move a row.

I will remove the authorizer. Instead I count hook calls and, once a statement is done, compare them with sqlite3_total_changes64. If the changes outrun the hook, a truncate happened unseen, so I raise the epoch and every cursor reloads. The counter splits into rows and updates. Cursors check updates against their key list only when in index order, while the cached row still checks both. Tests should pin down that an unqualified DELETE empties an open cursor, that DROP TABLE works, and that a walk keeps its place while another cursor or plain SQL updates rows.